The one-call generation of the working folder covers only data/, sound/ and wdata/. Translations for other languages are never produced. The text list also names only the texts drawn into pictures. The whole folder should be complete in one call, including every language besides the game's own. The text list should cover every text of every language.

Today this header's GenerateOptions describes a run that fills OutDir with data/, sound/ and wdata/. Its TextList field is documented as the list of texts drawn into the pictures. Other languages get no folder of their own from this call, so anyone who wants a translated build has to do extra steps by hand. I want the same call to also produce lang/<code>/ for each language except the game's own. The game's own language already lives in data/, so it is skipped to avoid a duplicate tree.

I am not adding a new option. The existing OutDir already names the working folder, so lang/ can sit under it. TextList stays the place where the text list goes; its meaning just widens to every text of every language. An empty TextList still means no list is written. The header comments need updating to match.

The real work is in the generator's implementation, which still needs a look. It probably has to loop over the known languages and render their pictures and strings. A test should check that lang/<code>/ exists for each other language and not for the game's own. It should also check that the text list contains entries from every language.